The TOC server's outgoing messages cannot do what clients need. The stored configuration always sends one hard-coded "Buddies" group, so buddies a user has filed in groups of their own cannot be sent. Buddy updates for a non-away user carry a two-character class field and no trailing separator, where a three-character class and a closing colon are wanted. There is also no way to answer a nickname-format request with a status, or to point a client at a page on the server, such as a user's profile.

Today `config` takes a flat list of buddy names and opens the configuration with a fixed "g:Buddies" line, then one "b:" line per buddy, the deny list, and the mode. I want it to take a list of groups instead. Each group is a name paired with its buddies, and I emit a "g:" line followed by its "b:" lines. I'll declare the pair type as `BuddyGroup` next to the function. I prefer a list of pairs to a hash because group order matters for the client and should follow what the caller gives. The caller at login then builds the shared "Buddies" group first and appends the user's filed groups. The splitting into CONFIG2 frames is left as it is, so long group lists still get cut at line ends.

`userClass` returns " O" for a user who is not away; I change that to " O " so both forms are three characters. `updateBuddy` then gets a trailing ':' after the class field. The header comment describing " O" needs to match.

I also need two new builders. One gives an ADMIN_NICK_STATUS reply with a numeric status, for the nickname-formatting command the handler is gaining. The other is GOTO_URL with a window name and a URL, so `getInfo` can point at a profile page instead of only reporting absent users.

Tests should check that a multi-group config lists each group header before its own buddies. The existing long-configuration test needs to pass its buddies as a single "Buddies" group. They should also pin the exact UPDATE_BUDDY2 text for away and non-away users, and the exact GOTO_URL and ADMIN_NICK_STATUS strings.